Each `tenrec-cli` subcommand parses its own arguments with a hand-rolled loop and keeps its own usage string. The `detail` command is one of them. Error wording, usage output and help behaviour therefore differ from command to command, and every loop handles duplicate or missing values in its own way. `detail FILE.ZBu --row N [--json]` should accept the same arguments as before. Its usage errors and help text should match the other subcommands, and the command should describe itself the same way they do, so the CLI behaves predictably and stays cheap to maintain.

Today `RunDetail` loops over `args` by hand. It accepts `--json` as a flag and takes the next argument after `--row`, parsing it with `ParseRowNumber`. It refuses a second `--row` ("one row at a time"), any unknown dash option, and a second positional ("one capture file at a time"). It then requires both the path and the row. Every failure goes through a local `Usage` helper that prints the problem followed by `kUsage` and returns `kExitUsage`. The search, import-pcap and capture commands each carry a near copy of this logic, which is why the behaviour drifts between them.

I am moving `detail` onto the shared `CommandLine` wrapper from `app/cli/command_line.h`, as the other commands are also moving. I add a `kDetailCommand` descriptor holding the name, the argument synopsis, a one-line description and `&RunDetail`. That lets help and usage come from one place, and the local `kUsage` and `Usage` go away. The path becomes a required positional, "FILE.ZBu". I give it an empty `type_name` so help does not print a type tag. `--row` goes through `AddParsedOption<std::uint32_t>` with `ParseRowNumber` as its parser and is marked required. `--json` becomes a plain flag. If `cli.Parse` returns an exit code, I return it directly, which covers both help and errors. Since the parser now enforces that the path is present, `path` can be a plain `std::string` instead of an optional. `row` stays an optional because `AddParsedOption` fills it.

Some things still need a look. I should check that `ParseRowNumber`'s signature (text plus a problem string) matches what `AddParsedOption` expects. I should also confirm the parser's default stance on a repeated `--row` and on extra positionals, because the old code rejected both explicitly. The exact error wording will change. Any test that matched on "no row given" or the old usage line has to be updated.

Tests should cover these cases: a valid `FILE --row 3 --json` still reaches `WithSelectedRow` with the right values; a missing file or a missing `--row` exits with `kExitUsage`; a malformed row surfaces `ParseRowNumber`'s problem text; an unknown option is rejected; and the help output lists `--row N` and `--json` with their descriptions.